A pasted creditor name can lose good characters. The name field cuts the text to 12 characters before stray tabs, line breaks or characters the plan cannot hold have been removed, so what is left is often shorter than the name would have been. Accented letters written as a plain letter plus a combining accent are thrown away although the code page has the accented letter. The blank-name box truncates its answer too early in the same way. Separately, the "can not be blank" and "must be greater than $0.00" boxes give their reason only in the title bar, which some window managers cut short or do not draw.

Today EditName relies on setMaxLength(12), and EditNameChange runs DropUnstorable afterwards. DropUnstorable walks the text from the end and removes control characters and anything Win1252Holds rejects, moving the caret with it. Because QLineEdit applies its length limit first, a paste is already cut to 12 before the filter drops a tab or an unsupported character, and the name ends up shorter than it had to be. The same order shows up in NameIsBlank, which truncates the answer to 12 before DropUnstorable runs. The APR field already keeps its length by hand, for a different reason, using m_aprShownText and an inline head/tail calculation.

The fix is to stop using maxLength for the name and keep the length by hand, after the filter, the way the APR field does. I want one routine for both fields rather than a second copy of that arithmetic. KeepWhatFits takes the text before the change, the new text, the caret and the limit. It finds the shared head and the old tail around the inserted part, keeps only as much of the insertion as fits, and returns true only when it cut something. A result that is no longer than the text before always stands, so deletions are never touched. EditAprChange then calls it instead of its inline code, with the same effect: it builds the text from t's head and tail, which match the old head and tail. The name needs its own shown-text copy, m_nameShownText, updated on textChanged, since textEdited still sees the old value.

For the accent problem, DropUnstorable first normalizes to form C. That changes the length, so I recompute the caret as the composed length of the part before it, capped at the composed size. Only then does it drop what Win1252 lacks. A letter whose composed form is still outside the code page is dropped as before.

In EditNameChange the steps are: filter, then cut to length, then refuse a leading blank. The field is rewritten whenever the result differs from what was edited. The beep stays tied to refusals only, so a length cut is silent, as in a normal length-limited edit. Without maxLength, typing into a full field would insert and then be cut. I would rather have EditNameKeyPress refuse a printable key (key of 32 or more) outright when the text minus the selection is already 12. Two other places now have to enforce the limit themselves: ShowCreditorDialog must load EntryName cut to 12, and NameIsBlank must truncate after dropping, not before.

For the titles, InputQuery gains an InputTitle argument. Both NameIsBlank and AmountIsZero pass AlsoInBox, so the reason is shown above the prompt inside the box. The backend change that sizes and wraps the label is done elsewhere and already sets the label to plain text.

Tests should cover these cases. Pasting a long text that contains a tab keeps the 12 storable characters. A decomposed "e" plus acute becomes one character, with the caret right after it. Typing into a full field changes nothing and does not beep. Pasting into the middle of a nearly full name keeps the tail whole. Deleting from an APR longer than its limit still stands. A stored name longer than 12 loads cut. The input box text begins with the reason line.